Three places in the file-writing code open a file relative to a folder descriptor, and each one carries its own copy of the same loop that retries openat when a signal interrupts it. The copies differ only in flags and mode, so they are easy to let drift apart. A fix to one, or a new open path, could miss the retry and fail on a stray EINTR. I want a single place that owns "open this name in this folder, retrying on interruption." The temporary-file, stream and in-place opens should behave exactly as they do today.

Today `File::create_beside`, `File::open_stream` and `File::open_in_place` each declare a bare `int descriptor` and run a do/while around `::openat(folder, name.c_str(), flags[, mode])` until it either succeeds or fails with something other than EINTR. After that, each one reads errno. `create_beside` skips to the next random name on EEXIST and otherwise calls `record_errno` with the name. The other two call `record_errno` with the path and return false. The duplication is the problem. The logic is correct, but it is written three times, and the mode argument appears only in the creating case.

I'll put one small free function next to `Folder` and `folder_of`, because it works on a raw folder descriptor rather than on a `File`. It takes the folder, the name as a `std::string`, the flags, and a mode that defaults to 0. It returns the descriptor, or -1 with errno left as openat set it. Passing mode 0 to openat when O_CREAT is absent matches what the two non-creating calls mean now. The kernel ignores the mode in that case, so dropping the two-argument form changes nothing. I'll keep the helper's contract plain, returning an int and errno rather than a result type. The callers already branch on errno right after the call, so the helper must not touch errno after the final openat. Each caller can then hold the descriptor as `const int`. I'm not folding the error recording into the helper. The callers log different names and respond differently, with EEXIST meaning retry in one case and failure in the others.

Nothing else should need to change, though any other openat loops elsewhere in the project are worth a look in case they belong here too. A test should pin down that each of the three paths still reports the original errno, such as ENOENT or ELOOP under O_NOFOLLOW, through `record_errno`. It should also check that `create_beside` still retries on EEXIST. An EINTR retry is hard to provoke reliably, so that part probably stays covered by review.